Every request on a client connection goes through the socket pool's single thread. That thread wakes on the report, polls the connection, puts it on the ready list and signals a worker. The worker then wakes as well. Under load this costs an extra thread wake-up and a trip through a shared list for every message, and the pool thread becomes a bottleneck.

Idle workers should instead pick up ready client streams directly, one worker per report. This must keep three things intact:
- No request is lost when its connection is busy.
- A report never reaches a later connection that reuses the same descriptor.
- Connections are still served fairly.

Today the pool thread owns one socket set, and every member sits in it. Streams are registered one-shot, so the kernel disarms a stream when it reports and the worker that served it rearms it in finished. That saves the removal and re-add, but the report itself still reaches only the pool thread. From there runOnce polls it through pollReady, handOut and pushReady onto the ready list, and releases a worker through the workAvailable semaphore, which the worker waits on in waitForWork. So each message wakes two threads and passes through readyLock. The rearm path already runs on the worker; only the delivery of a report still needs the pool thread.

My plan is to give the streams a second set, created for shared waits, that the idle workers wait on together. The kernel hands each one-shot report to exactly one waiter and disarms the registration, which is the exclusivity I need. Doors stay in the pool thread's set. They are level-registered and leave the set while busy, and a relaying listener can change its socket mid-run, so sharing their waits would need another set of rules. waitForReady takes over from both takeReady and waitForWork. It returns the oldest ready-list entry first, then the next useful report of the worker's batch, and only then does one wait. That keeps pushReady's hand-outs working. wakeWorker and pushReady now wake the stream set, whose counted wake-ups each end one wait, so the semaphore goes away. A small ReportBatch lets one wait drain several reports, which means fewer trips into a set whose waiters are served one at a time.

A report carries only a descriptor, a tag and bits, so the worker needs a table from descriptor to connection, kept under a new streamLock. Descriptors get reused. A worker can hold a report in its batch while that connection is torn down and a new one takes the same number. To catch this, each registration carries a tag, the low bits of the member's seq, and a report whose tag does not match its table entry is dropped. The pool thread removes a stream from the table before it leaves. The worker that asks watchConnect removes it too, since that connection is not to be served until the connect ends.

Claiming now happens from several threads, so busy has to be taken by compare-and-swap. Whoever finds it taken sets lookAgain. The holder clears busy before it reads lookAgain, and whichever side clears lookAgain first has the pool thread look again and rearm the stream. That way a report that arrived during a run is not lost, because a still-ready socket reports again. pollReady also has to say more than yes or no (idle, serve, removed, or taken meanwhile), so I'm turning it into an enum.

For fairness, a run serves one message. If it read bytes of the next message ahead, finished routes the connection through the pool thread and the ready list instead of serving it again straight away. The pool thread otherwise looks at a stream only when asked: on join, notify, a finished connect, or a run that met a busy report. Reports still sitting in a batch when a worker stops are lost with the shutdown, and that is acceptable.

Elsewhere, open has to build and check both sets. tz_socket_set needs the shared-wait mode, a tag on addOneShot and a waitSome call. The worker loop should probably switch to waitForReady with a batch of its own. The key test puts two reports in one batch, serves the first, closes the second, opens a new connection on the same descriptor, and checks that the stale report is passed over while the new connection's real message still gets served.